Bends cannot be edited today. Opening an element's dialog for a bend only shows a message that the dialog is not available, because no element kind has a dialog of its own. There is also no Bends list in the List window, and bends have no section in the printed model data. Users need to open and edit a bend's values in its dialog and see all bends in one table, as they already can for anchors and restraints. Bends should also appear in the model report. Data kinds must keep working exactly as they do now.

Right now the kind table holds only data kinds. `DataKinds()` has two entries, and each names a dialog, a list and a print section. `RunDataKindDialog` looks up its module and runs `DialogBoxParam`, passing the row. `RunElementKindDialog` ignores its row and always calls `RefuseDialog`, naming the type ("Hydrotest load" for `HydrotestLoad`, otherwise `ElementTypeMessageName`). `RegisterKindLists` and `PrintKindSections` walk only `DataKinds()`. So even with bend dialog and list code written, nothing central can reach it.

I plan to give element kinds their own table, `ElementKinds()`, holding an `ElementKindModule` for `ElementType::Bend`. That entry names `BendDialogName` and `BendDialogProc`, a "&Bends" list with `BendsListOffered`, `OpenBendsList` and `BendsListTable`, and `PrintBendsDetails`. I'm keeping it separate from `DataKindModule` because element kinds are keyed by `ElementType`, not by `DataType`, and the header declares its own struct for them. The registration loop is the same for both tables, so I'm making it a template, `RegisterLists`, over any module array instead of copying it. `ElementKindModuleOf` mirrors `DataKindModuleOf`. `RunElementKindDialog` falls back to the old refusal when the type has no entry or its entry has no dialog procedure. Every other element type, hydrotest load included, therefore still says plainly that it is unavailable. Otherwise it opens the dialog with the row as its parameter and returns true only on a result of 1, following the protocol in KindDialog.h.

Order matters in two places. The element lists register before the data lists, so Bends comes before Anchors and Restraints in the chooser. Element sections likewise print before data sections, and the header comment now says so. Entries with a null `openList` or `printSection` are skipped, as before. The header also loses the remark that element kinds have no dialogs.

The support-list tests have a helper `Choose` that picks a list in the chooser dialog. Bend tests will need it too, so it moves into `ListFixture` as `ChooseList`. Tests should check three things. Choosing "&Bends" opens `OpenBendsList` and fills its rows. Running the element dialog for a bend opens the bend template and reports a change only on OK. A type with no entry still refuses and leaves the model unchanged.